The MDF4 writer takes block_bytes and list_links from Mdf4WriterOptions without any upper bound, so a huge value such as the maximum uint64 flows straight into how data is cut and listed. Oversized options should be lowered to sane maximums instead of producing absurd blocks or lists.

Right now the Mdf4Writer constructor only replaces zero values of block_bytes and list_links with the defaults; any other value, however large, is kept as is. A caller passing something like ~0 for list_links gets a list size that makes no sense for the file, and nothing in the writer guards against it. I want a ceiling for each option: 1 << 30 bytes for blocks and 1 << 16 links for lists. I will expose both as named constants next to the options struct so tests and callers can refer to them, and clamp with std::min in the constructor, after the zero-to-default step. Lowering the value is gentler than rejecting it, and it keeps the constructor free of error paths.

For the test, the table in BlocksAndListsAtTheirBoundaries gets a case with list_links set to the maximum uint64. With 2 records and block_bytes 100 it should still produce the expected counts of 2 and 1, showing the huge value is lowered and the writer stays well behaved.